When the script helper runs under a parent's seccomp profile that refuses the seccomp call itself, for example with EPERM, confinement fails but does not report the kernel's actual reason. libseccomp then concludes that the kernel cannot put a filter on every thread, so the request fails before any load is attempted. The helper should then report a refused load carrying the kernel's own error, as it already does when a load is refused. That tells whoever runs it that the surrounding profile is at fault and not the helper. The existing refused-filter test should also cover this case.

Today confineScriptHelper asks libseccomp for thread sync with seccomp_attr_set(SCMP_FLTATR_CTL_TSYNC) and adds any failure to the same `failed` count as the SCMP_FLTATR_API_SYSRAWRC request. libseccomp accepts TSYNC only where its probe found the kernel supports it. A parent filter that refuses the seccomp call makes that probe fail, so the attribute request fails. Its failure is then folded into the count with the other attribute requests and filter rules. It probably ends up as a generic failure, when the real reason is the kernel's refusal. SYSRAWRC covers only a load that is actually attempted, so it does not help here.

My plan is to handle the TSYNC result on its own. If it fails, I release the filter and return failure("seccomp_load", ...), so it reads like a refused load. For the reason I make the seccomp call myself: SECCOMP_SET_MODE_FILTER with SECCOMP_FILTER_FLAG_TSYNC and a null program. A kernel that would accept the request answers EFAULT for the null pointer. Any other errno, such as EPERM from the parent's filter, is the real reason and gets reported. If the call gives no error or EFAULT, I fall back to the library's negated return code, or EOPNOTSUPP if that code is not negative. I clear errno before the call so a stale value is not mistaken for an answer. The null program means the probe can never install anything. I could have guessed EPERM or reported the library code alone, but asking the kernel keeps the reason true whatever the parent's profile returns.

On the test side, the probe gains an under-refusal mode that runs the helper under a filter refusing seccomp with EPERM. refusedFilterTellsTheKernelsReason becomes data-driven. The test should check that both the existing confine-refused case and the new under-refusal case report the kernel's error, which is EPERM for the new case.